The benchmark file and the HD viewer test each keep their own private copy of the same scene-drawing routine. It clears the frame, aligns the world to the camera, draws the viewport and both planes, and clears the world padding. Two copies can drift apart, and then the benchmark would measure a picture the tests never check. I want one shared definition that both use.

In the benchmark, `draw_scene` sits in an anonymous namespace. It calls `frame.clear`, `align_world(v.camera.first, 4096)`, `scene_viewport` over rows 0 to 224 with no clip, `plane_b_layer`, then `plane_a_layer`, then `clear_world_padding`. The ViewerHd test has the same body, line for line. Both files already depend on the `support` test fixture for `stage_viewer`, `stage_pack` and `AllocationCount`. That makes the fixture the natural home: the helper goes next to `stage_pack` in namespace `support`. I'd rather do that than tweak one copy to match the other, and I won't put a header-only inline in one test file. The fixture translation unit needs `<optional>` for `std::nullopt`. Its declaration presumably belongs in the fixture header, which I still need to check. Inside `support` the viewer type has to be spelled `::viewer::Viewer` so the name resolves unambiguously.

The call sites change only by the `support::` qualifier. That covers `scene`, both the warm-up and the loop in `scene_with_pack`, and the three calls in the HD tests. Behaviour has to stay the same. The existing checks already pin it down: the checksum equality between the plain frame and the frame with the pack, the exact 3× enlargement, and the benchmark's zero-allocation guard. Moving the helper to another translation unit must not add allocations inside the timed loop.